The Windows server discovery watcher can miss a server's registration. If the port or PID changes between the watcher's read of the registry and the moment its change notification is armed, nothing signals. The new value is only picked up when the change wait times out, which can be a long time. A thread that the system refuses to create for the watcher is also swallowed: discovery quietly never finds a server. I want late changes reported promptly. I also want a refused watcher thread reported to whoever starts monitoring, and from there to the JavaScript caller of the client's start.

Today registry_monitor_loop reads the registration once before its loop. Each cycle then opens the server key, creates an auto-reset event, arms RegNotifyChangeKeyValue for last-set changes, and waits on the event and the stop event for timing.change_wait. After the wait (or after the missing-key wait, or the error sleep) it reads again. The flaw is the order. The read comes first and the arming second, so a value written in the gap between them produces no notification. The watcher then sits on stale data until change_wait runs out. With a long change_wait, that means the new port goes unreported for that whole span.

The fix is to arm before reading. Each cycle opens the key, arms the notification, then calls read_server_registration, then waits. Any change made after arming signals the event, so the wait returns at once and the next cycle reads again. This also removes the separate initial read and the read at the bottom of the loop, because every cycle now starts with one. The read still happens when the key cannot be opened, as it did before, and the missing-key wait follows it.

The old code closes its handles by hand in each branch that holds them: the event and the key after a failed arm and after the wait, and the key alone on a failed CreateEventW. Moving the read in between arming and waiting would add yet another place where both handles are live. Instead of threading more CloseHandle/RegCloseKey calls through, I'll put the key and the event in a small scoped holder in an anonymous namespace. Its constructor opens the key and arms the notification, and it leaves each part null when that part cannot be had. Its destructor closes whatever is held, so the early returns on the stop event are covered too. The holder lives in a block that ends before the error sleep, so nothing is held open while sleeping. The branches then read cleanly: no key means the missing-key wait; a key with no event means failed; otherwise the two-handle wait with the existing result handling.

The second issue is start_monitoring. It catches std::system_error from emplacing the thread and drops it, relying on the connection loop's discovery timer to say no server was found. That hides the real cause. I'll have it return Result<void, std::error_code> carrying e.code(). That changes the ServerDiscovery interface. The macOS implementation returns success, since its notifications come on system threads. The scripted test discovery returns success as well. The binding's start checks the result and raises an error naming the watcher thread. VornIpcClient::start gets the same treatment for its own loop thread, leaving the client as it was on refusal. Its implementation still needs a look to make sure that holds.

One edge case stays as it is: the CreateEventW failure path with no stop event keeps using a plain Sleep, so the stop flag still ends the watcher within error_sleep. The existing test for that only needs its start_monitoring calls wrapped in EXPECT_TRUE.

For tests, I want one that writes a new port in a hook that runs just before RegNotifyChangeKeyValue. It sets change_wait very long, so only a read after arming can report the new port. It should accept an initial report of the old port, but then require the new one. A second test refuses thread creation and checks that start_monitoring returns resource_unavailable_try_again. It should also check that destroying the discovery still closes the channel immediately.